Message lookups across the code and tests still identify resource messages by wide-string keys such as L"jx5com.errcode" or L"serio.notpresent". A mistyped or renamed key goes unnoticed until the program runs. Messages should be identified by names the compiler checks, so that a wrong name fails the build and the tests keep matching the real message text.

In this monitor-thread test file, the backoff test checks that each failing record's reason contains the formatted "jx5com.errcode" text for status 2. The stop test compares the line state's reason with the formatted "serio.openerr" message for "Station port", joined by a newline to "serio.notpresent". Every one of these keys is a bare wide string passed to CResourceManager::FormatMessage or GetMessage. A typo, or a key that was renamed in the resources, is only caught when the lookup runs and probably returns a fallback. The rest of the codebase, including CJX5COMInterface and the transfer and monitor-dialog tests, is moving to Msg:: names, so this file has to follow or it will drift.

I keep the assertions the same and change only how each message is named: Msg::jx5com_errcode, Msg::serio_openerr and Msg::serio_notpresent. The arguments, the L"\n" separator and the find against npos stay as they are. The stop-test expression becomes long, so I rewrap it. The stop test should still require the exact composed reason, which is why I compare whole strings there rather than loosening the check to a substring.